Converting a prepared p-y curve to a spring goes through an out-of-line function, PY_CURVE_P, for every evaluation. That function switches on the curve's model on every call. When a pile is evaluated many times with unchanged soil, this per-call cost adds up. The model's p function should be resolvable once and reused, and the spring conversion should be able to inline it. Results must stay bit-identical.

Today PY_CURVE_P lives in the curve-table source file. Each call switches on c.model and forwards to P_SOFT_CLAY, P_SAND_SHAPE and the other p functions. The standard branch of convert in the generator calls it at most once per spring, so every node that calls it pays for a cross-file call plus the switch, even though the model of a prepared curve does not change. I want the mapping from model to p function in the header, as an inline function that returns a function pointer (PY_CURVE_P_OF). A node curve can then keep that pointer next to its prepared curve, and convert's standard branch can take it as a parameter. PY_CURVE_P stays as an inline wrapper with the same signature, so existing callers keep working.

The mapping must match the old switch exactly. Free-water stiff clay maps to its own function. The no-water and initial-k stiff clay models share one function, sand and silt share the sand shape, and anything unknown falls to soft clay. The out-of-line definition must go, or the inline one would redefine it.

A test should compare p and E from the new path with the old results for every model. It should cover y below the threshold, y equal to 0, and y above the threshold, and confirm the values match bit for bit.